Replace All across the project opens an editor tab for every document it changes, even documents nobody had open. This clutters the workspace. Documents that no editor shows should be changed where they are stored, with no tab opening. A tab should still open when the user clicks a search hit.

Today, after Search("harbour") and a Replace All to "port", the layout ends up as "Drafts Folder:outline, Scene:editor*". Replace All opens an editor for Scene and focuses it, even though Scene was never open. The stored file text already reads "The port lights went out. The port slept.", so opening the tab adds nothing to the replacement. It only puts a tab in front of the user. I want Replace All to write straight to storage for any document that no editor currently shows. Documents already open in an editor should probably still be edited through that editor, so undo and dirty state stay consistent. The replace-all path needs to tell apart documents that have a live editor from those that don't. I still need to check how that lookup works.

The test should pin three things down. After Replace All, the layout stays "Drafts Folder:outline*" with focus kept on the outline. The stored text is still replaced. Searching "port" and clicking Scene's first hit still opens the editor, giving "Drafts Folder:outline, Scene:editor*", so the later tab-bar checks keep working.